The Ctrl-C CLI test is flaky when two signals are sent. If the monitor finishes stopping before the second Ctrl-C arrives, the run exits 130 and reports "(interrupted)" on standard output. The expected stderr text never appears, so the test fails. That outcome is legitimate and should be accepted.

The test CtrlCStopsTheMonitorAndExits130 runs the CLI and sends it one or more signals. It checks for exit status 130, for c.inErr in standard error, and that the run ends within 30 seconds. When c.signals is 1, it also expects "(interrupted)" on standard output. With two signals there is a race. The first signal starts a stop while the tool is waiting. That stop can finish before the second signal lands. The process then exits the normal interrupted way: status 130 with "(interrupted)" on stdout, but no quit message on stderr. The current assertion rejects this.

I'll keep the status and timing checks as they are and relax only the stderr check. It passes if c.inErr appears in stderr, or, only when c.signals > 1, if stdout has "(interrupted)". Limiting this to multi-signal cases means single-signal runs still need the stderr text, as before. Their separate stdout check stays unchanged. A comment will explain why the alternative is allowed.